The call sign list editor has three grids: the import, the list and the places. Their columns are laid out with fixed pixel widths that were chosen for the fonts the window was first drawn with. On this platform the fonts are wider. Locators, dates such as "Nezjištěno", and call signs with their district and mark get cut off, and the window opens too narrow to show them.

Each grid's columns should fit their typical text in the fonts actually in use. The call sign or place column should take the remaining room. On first opening, the window should be wide enough for all three grids, but a width the user has saved should still be respected.

Today the window's resizeEvent sets every column by hand. Grid 0 gets 55 for the locator and, in list mode, 65 for the date, with the call sign taking the grid width minus 139 (or minus 74 outside list mode). Grid 1 gets 55 and 70, with the call sign taking the width minus 152. Grid 2 gets 55, with the place taking the width minus 74. The three columns of the outer layout stretch 2:3:3. All of these numbers assume one font. With wider glyphs, "Nezjištěno" or "OK2XYZ/P (SM) *" no longer fit. The subtracted constants also try to guess the frame and scroll bar from the whole grid width, which is fragile.

There is a timing problem too. The window's resizeEvent runs before the grids have received their new sizes, so it reads stale widths. nactidata even calls resizeEvent(nullptr) by hand to get a layout after loading. I would rather watch each grid's viewport for Resize events through an event filter. The viewport width already excludes the frame and the scroll bar, so the remainder column can simply be the viewport width minus the fixed columns, with no magic subtraction.

For the widths, I keep the drawn sizes (55, 65, 70) as minimums. For each column I take the largest of that minimum, sizeHintForColumn, and the measured width of a typical sample text, plus Qt's item text padding derived from PM_FocusFrameHMargin. The sample texts are a locator, a call sign with district and import mark, "Nezjištěno", and a place with district. Without the samples, an empty grid would get columns sized only to its header or nothing.

Column 1 takes the rest, but never less than its own need. If the viewport is narrower, a horizontal scroll appears instead of clipped call signs. A Stretch resize mode on the header would not give that floor. Because the free column is the middle one, not the last, the built-in stretch-last-section does not fit either. I loop only over min(columnCount, 3). Grid 0 outside list mode probably has only two columns, and grid 2 has no date, so its third sample is null and that column gets only what its rows need.

The layout stretch factors become the width each grid needs in the widest mode, the list import. That means frame, scroll bar extent and the sample-based columns. On first opening, when the settings key has no "Width", I resize the window to at least the sum of those needs, plus the layout margins and spacing. That way nothing is clipped, yet the window is never narrower than it was drawn. A saved width wins, so users who resized keep their choice. nactidata still sets column 0 to 55 and then calls the new layout routine in place of the fake resizeEvent. The header declaration must swap resizeEvent for eventFilter and gain the two helpers, and QStyle and the registry header need including.

A test should check several things. With a wide font, no sample text in any grid is elided. Column 1 fills the viewport exactly when there is room, and keeps its need when there is not. After loading an import the columns are re-laid. On first opening the window is at least as wide as the sum of the grids' needs. Once a Width exists in settings, the window width is not overridden.